A few lines in the rendering code and its tests and benchmarks do not match the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the Trame constructor's initialiser list puts pas_ on the same line as hauteur_, and that line is longer than the formatter allows. The loop that fills groupes_ does the opposite: it splits the RPolice reference declaration over two lines even though it fits on one. Other source, test and benchmark files have the same two kinds of drift. There are long qFail, QVERIFY2 and printf calls and conditions, and there are QTest::newRow chains laid out differently from what the formatter produces. The cause is probably edits that were made without running the formatter.

I am running the project's configured formatter and not hand-wrapping lines, so the output matches the tool exactly and stays stable on the next run. Nothing semantic may change. The expressions, casts and lambda bodies stay identical, and only whitespace and line breaks move. The existing tests comparing against the reference drawing should still pass unchanged. Running the formatter a second time should produce no further changes.